Several menu-mode test fixtures each build the long-name base data by hand: they copy the sample, lengthen every name to 30 characters, keep the table states' names, load the data and point the simulator at it. Each copy can drift from the others. One shared way to do this is wanted.

Today this fixture's SetUp takes possim::SimRestaurant::sampleBaseData() and runs it through testsupport::longTextBaseData with length 30 and the parameter's filler words. It puts desk_state_list back from the sample, because the tables go by their state names. Then it loads the document and hands it to sim().restaurant().useBaseData. Another fixture does the same, only with the default filler. That fixture also carries its own comment about the table picker and the pictures. I am moving all of this into a protected MenuModeTest helper whose filler defaults to empty. The test environment already owns the simulator, so that is the natural home. The SimRestaurant include then moves there too.

The helper uses ASSERT_NO_FATAL_FAILURE inside a void function. A fatal failure there only returns from the helper. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I keep that wrapping here. The existing ASSERT_EQ on dish 1062's name length being 30 stays as the check that the data really took.